The command-line parser in the backend's configuration code is one long function. It walks the arguments, handles every flag in a single if/else chain, then applies the environment variable, defaults and cross-flag checks. Each new flag means another branch with its own range and error path, and it is hard to see at a glance which flags take text, which take bounded numbers, and what those bounds are. I want it split into readable parts, with the simple flags listed compactly. Accepted flags, ranges, messages and exit codes (0 for help, 2 for errors) must stay the same.

Today `Config::parse` does everything in one loop. Two local lambdas, `value` and `number`, capture the loop index and the current flag to read the next argument and check its range. Then a long if/else chain matches each flag and returns 2 on any failure. After the loop, the same function reads the secret from the environment unless `--jwt-secret-file` was given, rejects a secret shorter than 32 characters and an empty `--apikey`, trims trailing slashes from the site URL, and fills in the default outbox path. The lambdas work, but they are closures over loop state, and every numeric flag repeats the same three-line pattern with only its name, bounds and target changing.

I will give the argument walk its own small class inside an anonymous namespace. It holds argc, argv, the current index and the current flag, and its `value` and `number` methods print the same stderr messages the lambdas print now, naming the flag. Once the walk is an object, flag handling can become a function that takes it, returns a bool, and leaves the exit code to the caller. Then `parse` itself is short: loop, treat `--help` and `-h` by printing usage and returning 0, return 2 when a flag fails, and finally run the post-loop work, which I will move into a separate function that returns false where it now returns 2.

For the repetitive flags I will use two constant tables. The text flags (`--database`, `--apikey`, `--outbox`, `--site-url`) all write a `std::string` member, so a pointer-to-member fits. The numeric flags write fields of different types, some `int` and some 64-bit, so each table entry carries its min and max and a plain function pointer made from a captureless lambda. That lambda does the `int(n)` narrowing where the current code does it. I considered one table of `std::function` for every flag, but `--jwt-secret` is matched by prefix as well as exactly, `--rate-limit` has its own error text, and the boolean switches take no value. Those stay as explicit branches after the table lookups, and so does the unknown-option message with the full usage text.

Edge cases to keep: each numeric bound must match the old chain exactly, for example port 0 to 65535, token lifetime 1 to 7*24*3600, and refresh reuse interval from 0. `secretFromFile` may now be set before the file is read, but a failed read still ends parsing with 2 immediately, so whether the environment secret is applied cannot change. Help is still only recognised in the loop, so anything before it is applied and anything bad before it still fails first. The unknown-option path now calls `Config::usage()` by its full name because it is outside the class.

Nothing outside this file should need to change, since the signature of `Config::parse` and its return values stay as they are. Other files in the project are being reorganised around the same time, but I don't expect them to depend on this parser's internals. I still want a quick look at how `Config::parse` is called to confirm that.

A test should pin down the behaviour rather than the structure. Every flag should still parse into its field. The range edges should be accepted and one past them refused with return value 2. `--help` should return 0. An unknown option and `--jwt-secret=` should return 2. A secret file should win over the environment variable, and a short secret and an empty apikey should be refused. Trailing slashes should be trimmed from the site URL, and the outbox should get its default when none is given.